Several test suites (the screen harness, the auth controller tests, probably the API client tests) each spell out by hand how to build the backend client against a local stub service: base URL, device info, token storage, timeouts, optional TLS. The copies are drifting. The shared test scope also leaves out the system colour scheme and the app's real router, so screens tested through it do not run with start-up's wiring. Tests should get the same backend client and routing the app uses, pointed at a test server, without repeating the construction each time.

Today createTestScope overrides apiClientProvider with a lambda that builds an ApiClient from baseUrl, deviceInfoProvider, tokenStorageProvider, default TransferTimeouts and the optional tls. ScreenHarness then passes a second override of the same provider through moreOverrides only to change the receive timeout, copying the whole constructor call. The auth controller tests do the same in their own scope with requestTimeouts. Each caller restates how start-up wires the client, and any change to ApiClient's constructor has to be made in every copy.

I will pull that construction into one free function, declared in test_scope.h with defaults for timeouts and tls. It returns the ProviderOverride for a given base URL, timeouts and TLS setting. createTestScope uses it for its own default, and the other suites call it in place of their lambdas. I prefer this to adding a timeouts parameter to createTestScope: the auth tests build their scope without createTestScope, and a bare override fits both cases. The lambda captures baseUrl, timeouts and tls by value, since the provider may be built after the caller's locals are gone. Because moreOverrides are appended after the defaults, a caller's client override still replaces the default one. I need to confirm that AppScope lets the later entry win.

At the same time I will give the test scope the real systemColorSchemeProvider (createSystemColorScheme) and routerProvider (createAppRouter from app/app_routes.h). Then screens get the router and auth redirect that start-up uses. The harness's wait on stackChanged while auth is still unknown should keep working. Tests should show that a harness with a short receive timeout still times out, and that the auth restore cases still pass through the shared override.